When curve labels stand in a legend, one clear entry that Tesseract reads with very low confidence (such as "-60 V" at confidence 0) makes the whole legend unreadable, and the grid voltages are lost. A legend whose entries read whole and in even steps should still be used, while a truly smudged entry should still fail it.

Today ReadMark passes each level reading, and each turned reading of two or more characters, to LabelOfReading. That function drops any number whose confidence is under kLeastConfidence, unless the label names its grid. ColumnFamily calls ReadMark for every mark in a legend column and returns nothing as soon as one mark fails. So a single clear entry that Tesseract scores 0 sinks the legend, as happens with "-60 V". For a legend, the column itself is the better check: every entry must read, and the entries must fall in even steps. That is the same reason a grid-named label is already trusted.

I will add a defaulted inALegend flag to ReadMark, which only ColumnFamily sets. In legend mode the reading goes to LabelOfReading with a threshold of 0. Lone labels scattered on the plot keep kLeastConfidence, so their noise filtering does not change. The tests should pin down two cases: a legend with an entry read unsure now yields 0 V to -90 V in steps of 10 V, and a smudged entry still reports that the legend could not be read whole.